The Win32 entry point of the peer helper server reaches into the Windows service layer. It includes the helper runtime header, takes a StopSignal and a ServiceStatusReporter, and looks up the blocking pool from the coroutine executor. So the peer code is tied to service-layer types and to the runtime it happens to run on. The helper server should depend only on peer-level notions: something that reports it is running and tells it when to stop, plus a blocking pool it is handed.

Today the Win32 `run_helper_server` takes the owner SID, a `service::StopSignal` and a `service::ServiceStatusReporter&`. It then calls `service::blocking_pool_of` on the current executor and fails with "the helper server runs outside the helper runtime" if that returns null. Only after that does it build `Win32HelperServerPlatform` and call into the portable server. The portable server in turn calls `status.report(service::RUNNING_REPORT)` and `stop.wait()`. The peer layer therefore knows the SCM report constants and the stop-signal type, and it has to include `service/windows/helper_runtime.hpp`.

I'll let the peer side see the service through a narrow `ServerHost` that offers `report_running()` and `stop_requested()`, and have the caller pass the `BlockingPool` in directly. The executor lookup and its null check move to the service side, next to the runtime that owns the pool. There a `run_product_server` does the lookup and forwards `*blocking`. An `ScmServerHost` wraps the StopSignal and the reporter, and `serve_on` builds it.

Ownership of the StopSignal changes. Before, it lived in the server's coroutine frame. Now it lives in the `ScmServerHost` on the service-main thread's stack, and `done.get()` blocks until the coroutine finishes, so the host outlives the coroutine. The `HelperServer` function type changes to match. The platform's member becomes `BlockingPool&`, which probably resolves through a peer-visible declaration; I still need to check that. Tests should pin down a few things: the running report is still sent once the listener is open, a stop requested earlier still accepts nothing, and a missing blocking pool still fails with the same message, now from the service side.